A crafted or damaged project can make the website and Word document runs misbehave. A row whose parent or file type is empty is dropped without being counted or named. A chain of folders nested far deeper than any real path, or closed into a loop, should end every run without unbounded memory use. A huge or deeply nested documentation footer should not be copied whole into every page and section. I want each run to finish and to write what it can. Rows it cannot place should be counted in its result and named once in the error log. An oversized footer should be cut once per run and logged once.

Today this test damages one row per case and checks three readers: the tree, the website and the Word document. For the website it insists that `nErrors` is 0 in every case. That includes "a parent of text", where the tree itself loses the row. So a row the website cannot place vanishes from its output without a trace, and the Word result has no count of such rows at all. The cases also only write text or numbers into a column. An empty value, meaning a procedure whose `AnalyzeContainerFileAs` is NULL or a file with no `ParentID`, is never tried, and those are the rows most likely to fall through a comparison like `<>-1` unseen.

The fix is to count left-out rows separately for each run. I'll give each case a `siteLost` and a `docLost` column beside `lost`. The website's `nErrors` has to equal `siteLost`, and when that is above zero the log has to hold a "row(s) of <table> left out of the website because" line. The document's new left-out count has to equal `docLost`. The numbers differ by reader. A procedure whose file is text costs the website its page but not the document. A parameter with a bad procedure costs the tree only. The two NULL cases are added with a null `value` pointer, which becomes an empty `db::Value`. Neither logs a type error, since nothing has the wrong type.

The bigger risks need their own tests. The first is depth. A chain of 100,000 folders under "deeper" (level 3), built with a recursive CTE, tests any walk that recurses per level or keeps a path per folder. The same chain closed into a loop tests a walk that never reaches a root. The tree should show the chain down to `kMaxFolderDepth`, and the one box should start with the number of rows it hides. That is all 100,000 for the loop. I'll run the website and the document in a forked child with `RLIMIT_AS` at 1 GiB, so a run that grows per level fails there and not in the test process. The child writes its results to a file for the parent to read. The website may leave rows out sooner than the tree, because a path of folders on disk runs out first. So for the chain I only bound its count between the tree's count and the chain length. For the loop it must be exactly the chain. Each case must produce exactly one left-out log line.

The document has to leave out exactly what the tree leaves out for depth. For the loop it leaves out nothing, since it walks no chain. I also put 1,000 files in a folder 200 levels down. The folder index script there must stay between about 100 and 1,024 bytes per file, so a deep file's line costs what it would at the top.

The second risk is the footer. 5 MB of text, and lists nested 20,000 deep, are set through `modOptions::SetExtendedOption`. Each must be cut to the footer's bounds. The "FilterFooter: 6" line must appear once per run, once for the website and once for the document, and not once per page or section. The log must name what was cut ("bytes beyond 4096", "start tags deeper than 8 levels"). Every generated `zv*.htm` page must stay under 64 KB and still hold the surviving text, and `document.xml` must stay under 1 MB.

Running the website and the Word document is now repeated across three tests. I'll move it into `RunSite`, `RunWord` and `CopyIn` on the fixture, and compute `siteId` once in `SetUp`. This relies on a shared header for the depth limit, and on both runs reporting left-out rows in the way these tests expect. The window test and the page placement code need the same care.